Some devices restart into their new firmware as soon as the last block of the image arrives. The answer to that final block, or the status request after it, then finds no device, and the updater reports the whole update as failed even though it probably worked. Instead, the updater should wait for the device to come back in run mode and judge the outcome by the firmware version it reports. That version should be checked against the package's version, which the caller can now pass as an optional argument to usbDeviceUpdate. If no package version is given, it should be checked against the version the device ran before. A device that never comes back should fail with a clear message.

Today, once `_isTransferFin` is set, a failed `dfu_download` in `dfuDownloadFW` or a failed status request in `getDeviceStatus` goes straight to `reportError(false, ret)`, and the job ends as a failure. For a device that reboots the moment it has the whole image, this is wrong. The device never reaches manifestation states that it reports, so it never says how manifestation went. The state machine already handles a device that resets after manifestation: `dfuMANIFEST_WAIT_RESET` waits with `waitDfuReset` and moves to `appIDLE` on `ResetDone`. The missing piece is a route into that state from `dfuDNLOAD_IDLE` and `dfuMANIFEST_SYNC` when the device has left.

I can't simply declare success when the device disappears. A device that crashes or rejects the image and boots its old firmware would look exactly the same. So the outcome has to rest on evidence, and the version the device reports in run mode is the only evidence available. I also don't want to treat every error after the last block as a departure. A stall or a short answer comes from a device that is still present and answering, and the existing fault handling (for example, the corrupt-firmware case) must keep working. I'll limit this path to results that mean nobody answered: gone, timeout, or a generic IO error. It also applies only when `_isTransferFin` is true. On that path I set `_confirmByVersion` and schedule a new `MNFSTDeviceLeft` event, which reports status 8 and runs `waitDfuReset` like the normal reset path does.

Once the device is found again, `waitDfuReset` reports 11 and, in confirm mode, checks the version before scheduling `ResetDone`. I read the version the same way discovery does. For most products that is the formatted `bcdDevice`; for products where `usesStringDescriptorVersion` is true, it is the string at `kVersionStringIndex`. A freshly enumerated device may not answer straight away, so I make up to five attempts with a scaled 200 ms pause between them, and stop if the job ends.

The comparison rules are as follows. If the version can't be read, the update is not confirmed. If a package version is known, the update succeeds only when the device reports exactly that version, ignoring case. Otherwise, if I captured a version before the update, the update fails when the device reports that same old version and succeeds on any other. If neither version is known, there is nothing to tell old firmware from new, so the update is not confirmed. The before-version is captured at the start from `productVersion()`, but only when the device is not already in DFU mode, since in DFU mode that value means nothing. A mismatch fails with status 13 and code 0. A device that doesn't return within the reset wait reports 10 and then fails with 12, code 2 and "STRING_UPDATE_NOT_BACK", rather than the generic no-device error.

To avoid duplicating the end-of-job work, I'll split `reportError` so that it computes the status, code and description and then calls a shared `failWith`. That function performs the live check, sets `m_finished`, reports the status, stops the timer and raises the error. Outside this file, the device model needs a `flashingVersion` field, and `usbDeviceUpdate` needs an optional `packageVersion` argument to fill it. The three new translation IDs also need entries, which still needs checking.

The tests should use the simulator. One handler passes requests through but answers the zero-length final DNLOAD with NoDevice. The cases should cover: coming back with the package version, for both the bitWillDetach and the manifestation-tolerant attributes; the unanswered final block; no package version but a changed version; the old firmware with and without a package version; and never coming back. Each case should pin down the exact status sequence, the failure code and the description.